The command-line tool that probes, thumbnails, converts and merges through the engine's C API pairs every create call with a hand-written release on each exit path. That is fragile: every early return has to remember the right release, and a missed one leaks an engine object. The test suite already keeps its own private set of owning wrappers for the same handles. The tool and the tests should share one set of owning wrappers, so handles are freed automatically on every path. Exit codes and messages must stay exactly as they are.

Today each subcommand in the tool takes a raw handle from SourceCreate, ParamsCreate, JobCreate or MergerCreate and frees it by hand. probe calls SourceClose and then SourceRelease. probeDvd releases on its error return and closes and releases on success. thumb only ever releases. convert releases params right after the open call, then releases the job on its error path and again after JobClose. merge releases params and the merger near the end. makeParams hands a raw ZxParams back to its caller, so ownership is only a convention. Each of these is correct now, but any new early return has to repeat the cleanup, and nothing enforces it.

The test helper header already solves this with a local Release functor and unique_ptr aliases for params, job, merger and source. Rather than copy that functor into the tool, I will move the owning aliases into a C++ companion header, zentrix.hpp, under a zxh namespace. The tool and the test header then include that in place of zentrix.h. The test header keeps its old names through using-declarations for zxh::ParamsPtr, JobPtr, MergerPtr and SourcePtr, plus TrackPtr and PacketPtr, so existing tests compile unchanged. I prefer this to a local Release struct in the tool because one deleter definition per handle type cannot drift between the two users.

In the tool, each function builds an owning pointer, and all but probe keep a plain local raw pointer (src, job, m, params) taken from .get(), so the many C calls read the same as before. In convert, params now lives until the function returns instead of being released right after the open. The old code already dropped it straight after opening, so the job cannot depend on it, and holding it longer does no harm. In merge, params was released before MergerClose. Now the merger is declared after params and is destroyed first, which I have to keep in mind but which should not matter.

I need care with close calls. JobClose and MergerClose stay explicit. MergerClose's result decides rc, and convert reads JobStatus and JobLastError before JobClose. In probe and probeDvd, the explicit SourceClose goes away and cleanup rests on SourceRelease. thumb has always released an opened source without closing it, which suggests release handles an open source. Still, I want to confirm in the engine that SourceRelease tears down an open file or DVD cleanly before I rely on it. If it does not, I keep SourceClose before the scope ends.

Beyond the tool and the test header, the build needs zentrix.hpp installed or reachable wherever zentrix.h is. I should also check for other callers of the test header's removed Release struct by name. The aliases cover the pointer types, but a direct use of Release would break.

For verification, I want each subcommand exercised on success and failure under a leak checker. That covers probe on an unreadable file, probeDvd on a non-DVD path, thumb on a missing file, and convert and merge with a bad output, with no handles left alive. I also want the error messages and exit codes unchanged: 1, or 10 plus the engine code. The existing test suite should pass unchanged through the re-exported aliases, which shows that TrackPtr and PacketPtr resolve too.